The window code and the name-generation core share the single quelvarinox namespace. Nothing separates the Qt front end from the category table, the random sources and the generators it drives. Today the window can reach any core name unqualified, and the command-line side depends on the same names with no visible boundary. We want the window to live in its own layer, with the core in a separate one that the window names explicitly. A reader should then be able to tell at a glance which calls cross from the UI into the engine, and the layering should be harder to blur by accident.

Right now Form1 and its helpers sit directly in namespace quelvarinox. The constructor takes a RandomSource and keeps a GenerationContext. Form_Load, Tirarraza and show_picture call category_table, find_category, fallback_category, make_name and picture_file_name unqualified. That works only because everything shares one namespace. The core pieces are moving into quelvarinox::detail, so those unqualified lookups would stop resolving. The window needs its own namespace too, or it stays mixed in with the parent.

I'll wrap the file in quelvarinox::app and qualify every core call with detail::. Reopening the parent namespace and adding a using-directive for detail would be quicker, but it hides the very boundary this change is meant to expose. Explicit detail:: at each call site makes every crossing visible. The one convenience I keep is in the header: it forward-declares detail::Category and pulls it into app with a using-declaration. The many loops and signatures that mention Category, here and in the tests, can then stay readable without re-qualifying the type everywhere. The anonymous-namespace helpers text_of and font_of, and the set_combo_text and read_picture calls, are window-local and stay unqualified.

In the header, the constructor parameter and the random_ and ctx_ members become detail::RandomSource and detail::GenerationContext. The window tests and their fixture move into quelvarinox::app::testing and qualify the core helpers: category_table, find_category, SeededRandom, and FixedRandom under detail::testing. The command-line file also qualifies Category, category_table, find_category_by_name and shown with detail::. The main function that builds Form1 probably needs a look too, since it now has to name app::Form1 and detail::SeededRandom or whatever source it passes. position_of is still called unqualified in the tests and the CLI, so I need to confirm it resolves from its new home, probably through argument-dependent lookup on Category.

This is a pure relocation, so behaviour must not change. The existing window test already checks the start-entry draw, the seeds landing on the first entry and Alderaan, the title, the combo items, and dispatch counts. It should pass unchanged apart from the qualifications. If it compiles and stays green, the namespaces are wired correctly.